In the H-polarisation code, the rules for judging whether an absorber or magnetic-wall node is usable are written twice. The node phase in the diel code has its own bad-side-code table and its own in-array reach test, and the GPU set-up keeps separate copies of both. The two copies can drift apart, and then the GPU path would refuse a different set of nodes than the CPU reports as errors. I want one shared definition used by both paths, with the CPU error text unchanged.

Today RunBlockNodePhase skips any node whose left, upper, right, lower neighbours or the node itself would index outside the value array. It does this with a local lambda that tests 2*m+1 against length. For the nodes it keeps, BadTypeText maps side codes 1, 2, 4, 5, 8 and 10 to fixed "Bad Absorber or Magnetic Type xxxx" strings. The GPU Begin has an IsBadSideCode helper and a `reached` lambda that do the same things. It uses them to refuse the run so that the CPU can report the error. Both copies have to agree exactly, or the GPU and CPU paths give different answers.

I'll move both rules into the kernel header, QorHBadSideCode and QorHWallReaches, and call them from both places. The node phase also needs a message once it finds a bad code. Instead of keeping the string table, I build the four binary digits from the code, highest bit first, and pass them to QorFormat. This gives the same texts as before ("0001", "0101", "1010", and so on) without a table that has to match the code list. A switch that returns nullptr could not share the predicate cleanly, and a second list is what I'm removing.

The main edge case is the reach test's bounds. Every index must satisfy 2*m+1 > 0 and 2*m+1 < nArr, and the GPU side passes nArr = 2*N while the CPU passes length. A test should pin down two things. Each bad code should still give its exact message. An out-of-reach node with a bad code should still be skipped silently on the CPU and not refused on the GPU.